When an output file cannot be created at all, its failure message still says "it holds 0 bytes". That is misleading, because no file exists to hold anything. For a file that was never made, the message should give only the reason, such as "No such file or directory".

Right now Open sets fd_ from ::open, and on failure it records errno, or EIO if errno is zero. Failure() then always adds "; it holds N bytes" and, when refused_ is nonzero, the count of bytes not written. For a file that failed to open, bytes_ is zero, so the message reads "No such file or directory; it holds 0 bytes". That describes a file that does not exist.

I want Failure() to know whether the file was ever made. I could test fd_ >= 0, but Close probably resets fd_, so a file that opened, wrote and then failed on close would lose its byte count. A separate opened_ flag set in Open avoids that and keeps the "what it holds" detail for files that did exist. Failure() returns the bare strerror text when opened_ is false. The header comment needs to say the byte count appears "once made", and the cannot-be-made test should expect just "No such file or directory". The later Write and Close calls there must still return false.